Today, leaving Live TV for another section or covering it with a page throws the channel list away. Coming back rebuilds it from scratch: the chosen category and channel are lost, and the first channel is picked again. Live TV should be kept like the other sections. When it is shown again it should keep its category, channel and list. It should also read that channel's programmes again, because the old ones may be stale. The inline player should stop its channel while it is hidden and start it again when it is shown.

The shell used to release the Live TV channel list whenever it was left or covered by a page, and built it anew on return. That is why the screen came back on the first channel of "all channels". Now the shell will only show the kept Live TV view again, and only the guide keeps starting fresh. The screen therefore has to cope with disappear() followed by appear() on the same instance. That was never exercised before, because each appearance had been a fresh object.

The risky case is a programme request still in flight when the screen hides. If the answer arrives while the screen is hidden, it must be dropped and must not fill epgItems(). When the screen is shown again, it should keep selectedCategory "2", keep selectedChannelId "c11" instead of reselecting the first listed channel, and keep the listed channels c10 and c11. It should then ask the guide for c11 again, so the guide section is back to "loading" until the new answer turns it to "now". I prefer re-reading over replaying a cached answer. Programmes go stale, and the hidden answer was deliberately discarded, so there is nothing trustworthy to show. The second half of the test pins down that a screen whose programmes had already arrived still re-reads on each appearance: the request count grows to 5, and the selection holds.

Outside this screen, the controller tests change so that Live TV is shown rather than built or released, and the guide is released beneath a page. The player side stops its channel on disappear and starts it again on appear. It keeps the same surface when the same channel restarts, because rebuilding a video surface is costly. A film page that has already taken the coordinator must not be stopped by the late disappear. I still need to check that the screen's appear() path does not reset the selection it now has to keep.